A download that keeps trickling in just fast enough to dodge the stall timeout can run for hours, and nothing ends it. I want each download to fail once it has taken far longer than its announced size justifies at a slow but acceptable rate. Small files should still get a generous minimum, and the manifest should be able to set or disable the rate.

Today the transfer options only bound how much a download may bring (maxBytes) and rely on TRANSFER_STALL_SECONDS to catch a connection that stops moving. A server feeding a few bytes now and then never trips the stall check, so the transfer has no overall time bound. libcurl's low-speed options would only look at a fixed window, not the whole run against the size. So I want the options struct to carry a floor rate and a minimum deadline. The deadline is the larger of that minimum and announced size divided by the rate. A rate of zero means no deadline, and with no size announced only the minimum counts.

To enforce it I will wrap the caller's progress callback in a relay on CURLOPT_XFERINFOFUNCTION. The relay aborts once the elapsed steady-clock time exceeds the allowance and otherwise forwards to the classic callback. It must be installed even when there is no progress function. libcurl calls it roughly once a second during a stall too, so a stalled download still meets its deadline. DownloadFile passes g_nDownloadFloorRate and m_nDeadlineMinSeconds, which tests shorten. A test should show a slow server failing after the shortened deadline with its partial bytes kept on disk, and a zero rate imposing no limit.